Several mode files each declare their own magic layer-flag constant (1 or 2) for create_layer, under names like text_layer_flags, layer_flags or picture_flags. The meaning of those bits is never written down, and the copies can drift. Each call should say what its layer does, from one shared, documented definition.

In this file, func_80009CE0 builds the ending text image name and passes a local text_layer_flags of 2 to create_layer. Then it hands the result to set_scroll_layer. Other modes repeat the same literal. One comment elsewhere hints that 2 means no horizontal scroll, and other modes use 1 for pictures and menus. I want to name both bits once, next to the Layer struct in the shared header. Bit 0x1 keeps the top-left pixel's colour instead of using it as the transparent key. Bit 0x2 draws in the foreground list without horizontal scroll. Every call site then uses layer_foreground or layer_keeps_palette.

Here the value must stay 2, so I swap the constant for layer_foreground and delete the local definition. This must not change behaviour, so any test should only confirm that the flags create_layer receives are unchanged in every mode. The other modes need the same sweep, along with the now-unused position_bytes constant in the stats file.